The check that stops a restore into the folder it is restoring from compares path text only. When the target reaches the same folder by another name, such as a symbolic link or a bind mount, the check misses it, and the restore can write into its own source. The same-folder and inside-the-source cases should be refused whatever name each folder is reached by.

Today restoreNestingProblem resolves both paths with platform::resolvedPath. It calls them the same folder if the strings match, and nested if isSameOrBelow says the target text sits under the source text. A bind mount is never seen this way, and a link may not be either. The identity-based placement now in the platform layer, placeFolder with isSameOrInside, compares device and inode along each folder's chain of parents. It handles folders that do not exist yet by matching the names still to be made, and it falls back to path text when no identity can be read. pairProblem moves to the same helpers, so I use them here too and keep the rules the same.

"Same folder" now means each is inside the other. I check target-inside-source first and return empty if it is not. If the source is also inside the target, I give the same-folder message, and otherwise the nesting message. The message texts stay unchanged. Tests should pin down a target that is a link to the source, a target below a bind-mounted name for the source, a target not created yet below the source, and unrelated folders that still pass.